Several test suites save an environment variable by hand, override it, and restore it in their own teardown. The SDL window test does this for XDG_RUNTIME_DIR, and other tests do the same for DISPLAY, CI and WAYLAND_DISPLAY. Each copy is slightly different and easy to get wrong. The tests should share one restore-on-scope-exit mechanism so that every test leaves the process environment as it found it.

Right now the SDL window fixture reads XDG_RUNTIME_DIR with getenv in SetUp and keeps it in a std::optional<std::string> previousRuntime_. It then points the variable at the test's runtime folder. In TearDown it either setenv's the old value back or unsetenv's it. Another SDL test has the same block, the message box test keeps a vector of saved pairs, and the child-process helper tracks previousDisplay_ and hadDisplay_. One file already has a local ScopedEnvironment class that does exactly this job: it saves the first value seen per name and puts them all back in its destructor. I'm moving that class into engine/core/tests so every test can use it, instead of writing yet another copy.

In this fixture, previousRuntime_ becomes a kol::testing::ScopedEnvironment environment_ member, and SetUp calls environment_.Set. The manual restore comes out of TearDown. Restoration now happens when the fixture is destroyed, which comes after TearDown has already stopped the driver. It also happens if SetUp returns early through an assertion. If SetUp skips before touching the variable, nothing is saved and nothing is restored.

Set has to accept a null value meaning "unset", because the message box cases pass nullptr. A test should check that a variable that was absent before is absent again afterwards, and that calling Set twice on the same name still restores the original value.